The main window and the `print` command each build a concrete Linux printer themselves, so the shared output code depends on platform-specific printer classes. The printer should instead be chosen where the process starts. Tests could then supply their own, and the window should not pay for setting up the desktop's printers unless it actually prints.

Today TMainForm::MainPrinter makes a platform::QtPrinter directly the first time it is needed. RunPrintCommand makes a platform::PdfPrinter itself. SheetCommandMain, inside the print command code, also starts the QGuiApplication and the font table. As a result the output code includes linux/qtprinter.h, linux/pdfprinter.h and the fontconfig and Qt font headers. I want Services to carry a factory, a std::function returning a std::unique_ptr<Printer>, so the window can ask for one lazily. I prefer a factory to a plain Printer* in Services because building a QtPrinter sets up the desktop printers, and a viewer that never prints should skip that cost. MainPrinter keeps its cache in printer_. The factory is called only once.

Services.h only needs a forward declaration of Printer, plus the functional and memory headers. ViewerMain sets newPrinter to make a QtPrinter. If newPrinter is left empty, calling it throws, so every caller that builds the main window has to set it. The print command takes a platform::Printer& instead. SheetCommandMain moves into main as SheetMain, which builds the PdfPrinter on the stack. A test should pin down that RunPrintCommand draws on the printer it is given, and that MainPrinter calls the factory at most once.